The test helper that describes how a synthetic BMP file is built is named as if it were a "spec". The values it carries are width, height, bit depth, compression and row order, which are really the layout of the file. The existing test already talks about "BMP layouts", so the two words clash for anyone reading or writing these tests. I want the helper type renamed to something that says it is a layout, and every user updated: the header, the helper code, the picture tests and the program that writes the sample picture files. The generated files and test behaviour must stay exactly the same.

Today the test support header declares a small aggregate, BmpSpec, with width, height, bits, a compression code and a topDown flag. It also declares BmpFile, ExpectedBmp and BmpDataOffset taking it by const reference. The sample-file generator builds a range of damaged and valid BMPs into the qt_picture set, each through BmpSpec{...} brace initialisers: short-by-one, half-missing, offset-past-end, declares-8192, the RLE8 and RLE4 variants, top-down and a short 1-bit file. The picture tests construct the same struct, both in a table of cases and as named locals. The struct does nothing beyond naming the geometry and encoding of a file. Calling it a "spec" sits awkwardly next to the test named BmpLayoutsLoadWithTheRightPixels, whose case table holds a member literally called spec.

I prefer a straight rename over adding an alias and keeping both names. Two names for one aggregate would spread across new tests, and the point is to have one word for this concept. The parameters and locals named spec in the helpers (PaletteSize, PaletteGray, PlainRow, RunLengthRow, BmpDataOffset, BmpFile) become layout as well. The Case member in the load test is renamed the same way, so that lines like c.layout.bits read naturally. I keep the field names and their order untouched. Every positional brace initialiser, such as {40, 6, 8, 1, false} or {9, 7, 24, 0, false}, then still means the same thing. Reordering or renaming fields would quietly change what each file contains.

The edge cases are purely mechanical. Each use has to change, including the ones inside larger expressions: BmpDataOffset called on a temporary in the generator, and the doubled BmpFile(BmpSpec{...}) calls in the truncation cases of DamagedBmpFilesAreRefused. The using-declarations in the generator and in the test file name the type directly, so they must change too or the build breaks. Any other code that still uses the old name will fail to compile, which is the behaviour I want. A grep for the old identifier across the project should come back empty afterwards, and it is worth running to catch anything outside the files I am touching, such as comments.

Nothing about the output changes. The header comments describing palette grays, the 24-bit colour mapping and the run-length end marks do not mention the type name, so they stay as they are. The byte patches in the generator still land on the same offsets: the data offset at bytes 10–11 and the width and height at 18–19 and 22–23.

For verification, the existing picture tests are the real check. They should compile and pass without any change to their expectations. Running the sample generator should produce byte-identical files to before, which I can confirm by comparing its output directory before and after. No new test is needed, because the behaviour is unchanged.